Callers that already hold the Keccak-256 of an account address or a storage slot key, such as the trie prefetcher, still pay for the trie hashing it again on every lookup. Account and storage reads need a way to take the known hash, so that hot prefetch paths stop repeating hashing work.

The abstract Trie interface offers GetAccount(address) and GetStorage(address, key) only, and the hash-keyed trie hashes the address or slot key itself on each call. The prefetcher works with hashed keys, so that hashing is wasted. StateTrie already has GetAccountByHash, and I am splitting its GetStorage so that a GetStorageByHash takes the slot hash directly.

I am adding GetAccountHashed and GetStorageHashed as virtual methods with default bodies that ignore the hash and fall back to the plain getters. I could make them pure virtual, but then every Trie implementation would have to change. Tries not keyed by Keccak (probably verkle-style ones) have no use for the hash and keep the fallback. TrieAdapter overrides both. It uses an if-constexpr requires check to route to the ByHash calls when the target has them, and it wraps storage results with OrEmpty so an absent slot stays empty. A test should pin down that the hashed and unhashed getters return identical results, including for missing accounts and empty slots.